An HTTPS request to a host that accepts the connection and then says nothing is held until its time-outs run out. During that time nothing can stop it, which matters when the update check or download runs on a worker thread and the user wants to quit or close. Another thread should be able to cancel such a request and have it end at once, with the reason "the request was cancelled". A request that is already cancelled before it starts should send nothing at all.

Today httpsRequest takes the host, method, path, body and headers, fills an HttpsResponse and a Message error, and accepts optional redirect and limits arguments. The callers make use of those. The checkForUpdate and downloadUpdate paths call it directly and block. Once a server accepts the TCP connection and stays silent, the only way out is the transfer's time-outs, so a worker thread can sit there for a long time. I want an optional Cancellation pointer at the end of httpsRequest, after HttpsLimits. Callers such as fetchUpdatePage and fetchUpdate can then pass one in, and the GUI can end a request immediately. Without a pointer the call behaves as before.

A cancel can arrive at two times, and both have to work. If it comes while the transfer is running, the request has to notice it promptly, probably from libcurl's progress or transfer callback, and not wait for the next time-out. It then returns false with the error "the request was cancelled", and response.status stays at 0. If the Cancellation is already set when the request starts, it should fail at once with the same message and never open a connection. That check is cheap, and it stops a late request from reaching the host.

The test drives this with a ScriptedServer that accepts the connection and then holds until it is stopped. kHttpsTestConnectToVariable routes api.example.com:443 to that server. The request runs on its own thread. The test waits until the server has accepted a connection, then cancels and joins, and checks for false, the message and a status of 0. It then makes a second request with the same, already-cancelled object and checks that connectionsAccepted() has not changed, which pins down that nothing was sent.